Each data module class (articles, cash, third parties, sales, inventory) carries its own copy of the same hand-written single-instance boilerplate: a static pointer, a destructor that clears it, and an `instance()` accessor. Factor it out so the behaviour lives in one place and new modules stop copying it.

Today TfdmArt and its sibling modules each declare a static `s_instance`. The constructor sets it to `this`, the destructor resets it to null only when it still points at `this`, and `instance()` asserts it is set before returning it by reference. The code is the same in every module except for the type name, so it is duplicated across five headers and four source files. If one copy drifts, for example by dropping the `s_instance == this` guard, stale pointers could appear. I'll put this in a header as a CRTP base template, `UnicaInstancia<T>`. Each class inherits it next to QObject and loses its own destructor, static pointer and accessor. I'll keep QObject as the first base so moc stays happy.

The template has to keep the exact semantics. It must register in construction, clear only its own registration in destruction, and assert in `instance()`. That way callers of `TfdmArt::instance()` and the others compile unchanged. Registration in the base constructor takes `this` before the derived part is built. That is fine because only the address is stored. I should still check that nothing calls `instance()` during construction. A test should cover four things: `instance()` returns the live object; it is cleared after destruction; a second instance takes over; and destroying the older one leaves the newer one registered.